The tick and bar loader has two places that ask for a request again: a failed request that is retried, and a late day of bars that is reloaded. Each builds its copy by hand, giving it a new id, a try count and a fresh start. If one copy changes, the other can drift, and answers to the old id may no longer be treated as stale. Both paths should follow one rule, with no change in behaviour.

Today `Fail` copies the request, takes a new id from `m_nextTickId` or `m_nextBarId` depending on `Kind`, increments `Tries`, clears `Started` and calls `Queue`. The reload at the end of `ExecuteBars` does nearly the same: it takes an id from `m_nextBarId`, sets `Refill`, resets `Tries` to 0, clears `Started` and queues. The two agree only by hand. The ExecuteBars copy also hardcodes the bar counter, while `Fail` picks the counter by `Kind`. I want one private member next to `Queue` that takes the request and the wanted try count. It assigns the id by `Kind`, sets `Tries`, clears `Started` and queues. Both call sites then call it: `Fail` passes `r.Tries + 1`, and the reload passes 0 after setting `Refill`. A parameter for the try count fits better than a helper that always increments, because the reload must start counting from zero.

The ExecuteBars request is probably always of bar kind, so choosing the counter by `Kind` should give the same id source as before. That is worth confirming. The declaration has to go in the class header beside `Queue`.

A test should check that a retried or reloaded request gets a fresh id, so that answers to the old id are ignored. It should also check that `Tries` rises by one on failure, stops below `kRefillTries`, and resets to 0 on a reload, and that `Started` is false when the request is queued again.